The catalogue server's `--check` only says whether a catalogue loads; it does not tell an author which line breaks which rule. It should report every problem by file and line, as an error or a warning, and end with a count summary. It should fail only when there are errors the program cannot use, and warnings alone should pass. The server should answer `--version` without needing a catalogue. It should also always answer `/currentversion.html`: an empty 200 when the web root has no such file, and the file's contents when it does.

Today the server's tests pin only coarse behaviour. `--check` on a good catalogue exits 0, a missing catalogue exits 2, and web-root serving returns files under the root and refuses escapes and missing names. An author with a bad catalogue learns nothing about where the problem is. The version file that clients ask for is treated like any other file. A web root without it therefore probably yields a refusal rather than an answer a client can read as "no news". There is also no way to ask the server binary what version it is.

I want `--check` to walk every entry and print one line per problem. Each line is prefixed by the catalogue path, the line number, and "error:" or "warning:". A final line has the form "rules.txt: 9 entries, 5 error(s), 2 warning(s)".

The errors are things the program cannot use:
- a code already seen on an earlier line, naming that line;
- a code containing '-';
- an address that is not an http form, such as ftp://;
- a one-word description, because the code comes from the second word;
- an unknown type letter taken from the address's first character. In the test '6' is rejected while 'h' and '4' pass.

The warnings are about credit lines: one that carries something that looks like a timing code, and one holding six '-'. An ordinary credit such as "DWD-Radar loop-95" must stay silent. The exit status is 1 if any error was found and 0 otherwise, so a warning-only catalogue passes. I am keeping errors and warnings as separate classes rather than failing on everything, so that stylistic doubts never block a deploy.

The report should go to standard output. Then a script can capture it separately from the diagnostics the server already writes to stderr. This means the test harness's `ServerProcess` has to collect stdout from `runToExit` and expose it through a `stdoutText()` accessor beside `stderrText()`. The same capture serves `--version`. That prints "cirrolith-catalogue-server " followed by the version and a newline, and exits 0 before any catalogue is required. The test compares against `CIRROLITH_TEST_VERSION`, so the build probably needs to pass the project version to the test target as a compile definition. That still needs a look in the build files. The client side also gains a `wantsVersion` check that must match only a standalone "--version" argument, not one glued onto a dash-word.

For `/currentversion.html`, I answer 200 with an empty body when the root lacks the file. When the file exists, I serve it byte for byte, including its CRLF ending. The file is read per request, so one written while the server runs is picked up at once. This special case must not weaken the existing path checks: traversal and encoded-dot targets still have to be refused.

The new test uses a nine-line catalogue covering each rule once. It asserts each expected message fragment and the summary, and checks that the clean lines 1 and 9 produce no report at all. A single-entry catalogue with only a timing-code warning must exit 0 and report "0 error(s), 1 warning(s)". The HTTP test should request the version file before and after writing it into the root, and check both the empty body and the exact contents.